A button made by AuthorizationAppleIDButton::make draws no title and no image, because neither is part of its view tree. Each caller has to patch this up itself, as the login screen does now. The factory should return a button that draws its title and picture without extra steps from the caller.

PelkLoginViewController::viewDidLoad creates the Apple sign-in button through the factory. It then checks whether the title label has a superview, and if it has none, it adds imageView and titleLabel as subviews by hand. The comment there says the platform's factory leaves them out. The real cause is in make, which only wraps the new button in a shared_ptr and never attaches those views. Every caller therefore inherits the bug, and this workaround is probably only the one that got noticed. I'll fix it at the source: make will add the image view and the title label itself, and the guarded block in the controller goes away. I won't leave the guard in as a harmless check, because it would keep the misleading comment and hide whether the factory actually works.

Other callers of make may carry similar workarounds. I need to look for them, because adding the same subview twice could behave oddly, although it is probably harmless. The existing test loops over type and style combinations. It should also assert that titleLabel's superview is the button itself, so the title is actually drawn for every combination.